The test helper that runs a save in a child process can only run one fixed save: it writes a first half of bytes, waits, then writes the rest. Tests now need to stop a save at other points, for example right after its private folder is made and before anything is written, and with whatever writing the test chooses. When such a save fails, the tests should be able to say why, not just that it failed. Letting a save go on after it has already ended must not take the whole test run down.

Today HalfwaySave forks a child, optionally as another uid with groups, and in it runs a hard-wired save. It opens a platform::FileReplacement, writes "first half ", signals through the made pipe, blocks on the go pipe, then writes "second half" and commits. The parent learns only whether the child exited with 0, which comes out of finish() as a bool. That is enough for the test where a running save must survive another one clearing what killed saves left. It is not enough for the coming drive tests, where a colleague swaps entries in a save's private folder. Those tests need the save held at the moment its folder exists, driven by any writer function, and they need the reason for a refusal.

I want to split the mechanism from the work. A base class, PausedSave, takes the path, a Work callable that receives a pause function, and the optional ids. The pause function writes to the paused pipe and waits on go, as the old code did inline. The child wraps the work in failureOf, which produces the failure text, or an empty string where the save succeeded. It writes that text to a new report pipe and exits 0 only when the text is empty. HalfwaySave then becomes a thin subclass whose work is exactly the old sequence with pause() in the middle, and it keeps halfway() for its existing callers. Keeping it a subclass rather than rewriting those callers leaves the current test untouched.

The second subclass, SaveWaitingAtItsFolder, pauses through the replacement steps hook instead of inside the writer. It sets platform::ReplacementSteps with a made callback, calls the given write(path), then clears the steps. The made callback may fire more than once during one save, so a once flag means only the first call pauses. Otherwise a second pause would wait on a go that never comes again. If write throws, the steps are not reset. That is harmless because this all runs in the child, which exits right after. The write also has to be the caller's choice, so the test can pass the real writer being examined.

finish() needs care. If the child already ended, for example because it failed before pausing, nobody holds the read end of go, and the write raises SIGPIPE in the test process. I ignore SIGPIPE around that one write with sigaction and restore the previous handler afterwards. Then I read the report pipe to EOF before calling waitpid. Reading first matters: a long failure text could fill the pipe and block a child that the parent is waiting for. Only the child holds the write end, so EOF arrives exactly when it exits. paused() keeps the old behaviour: it returns false when the pipe hits EOF because the save ended first.

Sometimes a save fails without a report, say an exception escaped to the default exit code 99, or the child was killed. Then failure() should still say something useful. So I fill it from the exit status or the terminating signal.

Tests should check several things. A HalfwaySave still ends with the whole "first half second half". A save that fails before pausing makes paused() return false, and finish() returns without killing the process. failure() then carries the failureOf text, or the exit or signal description where no text came back. The new drive tests will probably rely on SaveWaitingAtItsFolder to pin the refused save's reason.